Three pieces of file-level state in the file-processing code are spelled like types rather than variables: the inherited source identity, the set of backups made this run, and the run's single conversion object. "TheConversion" in particular reads like a class name at its call sites. I want these three renamed to the variable style so that readers can tell state from types at a glance. Nothing about how files are opened, backed up or converted may change. The rename must be complete and must still compile cleanly.

Right now `SourceIdentity`, `BackupsMade` and `TheConversion` sit beside `InputSlot`, `OutputSlot`, `FoundName` and the flag variables, and all of them use PascalCase. At their uses, such as `ConvertStream(*TheConversion, ...)`, `BackupsMade.contains(backup)` and `OpenForReading(..., SourceIdentity)`, they look like types or constants, not mutable state such as the backup set that `ProcessFiles` clears on each call. I want to rename these three: `sourceIdentity`, `backupsMade`, and plain `conversion`. The "The" prefix adds nothing once the comment already says it is the one conversion of the run.

The rename is mechanical, and its reach is small. `SourceIdentity` appears in `OpenSlot` in both branches, the read open and the exclusive create, and once more in `MakeBackup` when the backup is reopened. `BackupsMade` shows up in the deletion guard and the insert inside `MakeBackup`, and in the `clear()` at the start of `ProcessFiles`. `TheConversion` appears in the lazy creation in `ProcessFiles` and in the `ConvertStream` call in `ConvertInput`. These variables probably live inside the same anonymous namespace that closes just before `ProcessFiles`. If so, no other translation unit can name them. I still need to grep the project to confirm that no header declares them.

The main risk is shadowing, and it is sharpest for `conversion`. It is a common word, so a function parameter or local with that name in this file would quietly hide the global. `ConvertInput` builds a local `streams` and takes `options`, and it seems clear of any conflict, but I need to check every function in the file, including lambdas, for a local called `conversion`, `backupsMade` or `sourceIdentity`. A collision like that would still compile but change meaning. `DeleteFile` and `RenameNoReplace` take their arguments directly, so they are not affected.

I am deliberately leaving `InputSlot`, `OutputSlot`, `WritingOutputFlag`, `DoneFlag` and `FoundName` alone here. Renaming them might be worth doing, but I want this step limited to the three names that prompted it, so review stays simple. Whether the others should follow can be decided separately. I also am not changing any types, the lazy `make_unique` for the conversion, or the reset order in `ProcessFiles`.

Behaviour must stay exactly the same, so no new test is needed. The existing tests should pass unchanged, especially any that cover backup naming when two files share a base name, the case-insensitive self-backup case, and conversions across several files in one run. A clean build with shadowing warnings enabled is the real check, because it would catch the one way this rename could go wrong.